When a termination signal (SIGTERM, SIGINT) arrives while a message box, dialog or pop-up menu is open, the main window's close waits until someone answers that window. A program whose terminal has gone may therefore hang on a question nobody is there to answer. The same is true of a box opened later, for example a "save elsewhere?" prompt during shutdown. Every modal window and menu open when the signal comes should be answered as its Esc would. Any opened afterwards should get that answer without being shown, so the program always finishes ending.

Today OnSignalNoted takes one of two paths. If the window to close still exists, it only sets gClosePending, and the program's own loop later hands out WM_CLOSE. An open message box or dialog keeps its nested loop running, so the close is stuck behind it. Only when the window is already gone does it call CancelActiveModal. That function clicks a message box's escape button or rejects a QDialog, once, for the innermost modal only. Pop-up menus are never touched.

I will decouple the two paths. gClosePending still follows whether the window lives, and every signal now also cancels whatever is open. CancelActiveModal returns whether it answered something, so I can loop over nested modals innermost first. Before that I close any active popup widgets. Both loops are capped at 16 so a widget that refuses to go away cannot spin forever. I close popups first because a menu inside a dialog sits above it.

For windows opened after the signal, I expose detail::EndingBySignal (gLastSignal != 0). MessageBox, DialogBox, the file dialog and TrackPopupMenuEx then return their Esc answer without building a widget. The header comment describing CloseOnTerminationSignals has to be updated to match.

The tests should pin down several things:
- A YES/NO box open at the signal returns IDNO well before the give-up tick.
- No WM_CLOSE reaches the window from inside the box, because only the program's loop takes the close.
- A later OKCANCEL box returns IDCANCEL without any timer tick passing.
- The program-level test closes and saves even while the About dialog is up.